The separator row between the two rows of a Stacked symbol is built by walking the columns one at a time. I'd like it computed over whole rows of bits at once, with exactly the same output. Because that is easy to get subtly wrong, I also want a test that checks the separator module by module against the column rule across thousands of rows. Today only a single known item number is checked.

Today `WriteStackedColumns` takes `upper`, the upper row's modules as bits from `RowModules`, and `differ`, that row XOR the lower row. It then loops over `kStackedColumns`. Where the rows agree, each module is the complement of the upper bit. Where they differ, it is the opposite of the module before it. Bit k + 1 holds module k, and bit 0 is the light module before it. Afterwards, run ends are found from `modules ^ (modules >> 1)`.

The loop has a serial dependency through `previous`, so I'll replace it with word operations. Agreeing columns are simply `~upper` masked to the columns and shifted up one. Differing columns form runs that alternate. Each run starts with the opposite of the module just before it, and that module is either an agreeing column or the light bit 0. So a run's first module is dark unless the column before it is dark, which happens when the upper row is light there. I mark run starts as `runs & ~(runs << 1)`. Adding a bit at a start carries through the whole run, which lets me select whole runs. Splitting runs by whether they start on an even bit gives the "first, third, …" pattern, and flipping the runs that follow a dark module corrects the phase. The tricky cases are a run starting at column 0, where the light bit 0 acts as the previous module, a run reaching the last column, and runs of length one.

The test has to pin down the rule itself, not reproduce my arithmetic. It spans many item numbers spread by a large stride, with the second argument to `Inner` alternating, and expands widths to modules. It expects 50 modules, light at 0, 1, 48 and 49 and at columns 0, 1, 44 and 45. All other columns follow the rule, with `previous` carried through the end columns too. Those end columns are probably forced light outside this function, and that still needs a look.